In the name-entry dialog, screen readers read "Eingabe Dialog" for the inner data-entry frame. That is the caption of the frame around it, not the inner frame's own label. Blind users hear the wrong heading for the fields they are filling in. Each frame should be announced by its own name.

In frmNamenEingabe::FrameNamenBauen the outer frame FrameNamen gets a vertical layout, and FrameDatenEingabe is added to that layout directly, followed by LabelDatum, LabelStern and the button row. Because the inner frame sits directly in the outer captioned frame, the outer caption ends up labelling the inner frame for assistive technology. The reader then says "Eingabe Dialog" in place of the entry frame's own name. Exactly how the accessibility bridge ties the caption to the child probably needs a look, but the effect is what matters.

I could rename captions or set accessibleName explicitly. That fights the toolkit, though, and breaks again if a caption changes. Instead I wrap FrameDatenEingabe in a plain QWidget with a zero-margin QVBoxLayout and add that wrapper to the outer layout. The visual result stays the same, and the frame is no longer a direct child of the captioned one. The date and star labels and the buttons stay where they are. A test should check the entry frame's accessible name is its own, not "Eingabe Dialog".